The USB key type values and the record flag bits are named UsbKeyTypeNormal, UsbKeyTypeModifier, UsbKeyTypeNextLayout, UsbRecordSimpleKey, UsbRecordModifier and UsbRecordLayoutSwitch. They sit next to constants like kKeyboardPage, kLayoutSwitchCode and kFirstReleaseId, which all carry the k prefix. The mismatch makes these six look like types or enumerators instead of plain constants. They should follow the same naming as the other constants in the header, and every user should be updated to match: the key cell model, its text parsing and formatting, and the tests. Behaviour must stay exactly the same.

The header holds six constexpr uint8_t values without the k prefix. Three are key types, where 1 is a normal key, 2 a modifier and 3 next layout, and 3 + n selects layout n. The other three are flag bits stored beside a USB record: 0x01 for simple key, 0x02 for modifier and 0x04 for layout switch. Every other constant around them uses the k prefix, including kKeyboardPage, kLayoutSwitchNext, kFirstSwitchByte and kNoLastInsert. Code that reads `m_keyType == UsbKeyTypeModifier` next to `n == kLayoutSwitchNext` looks inconsistent, and the unprefixed names read like enum or type names.

I am renaming, not converting to an enum class. The key type is stored as a raw uint8_t. GetMaxKeyType and SetKeyType do arithmetic on it, such as `kUsbKeyTypeNextLayout + m_layoutLimit` and `type - kUsbKeyTypeNextLayout`. GetKeyTypeName switches on plain uint8_t values that can go past the named ones. The flags are OR-ed together in tests. A scoped enum would need casts in all of those places. Keeping constexpr integers and only adding the prefix leaves every value and every expression unchanged.

In this file the work is mechanical. The constructor sets the initial type and the maximum type. GetMaxSimpleKey and GetMaxKeyType compare against or add to the type constants. GetKeyTypeName uses them as case labels and in the layout-number subtraction. GetImageIndex, GetKeyType, CaptureKeyDown, SetKeyType and IsEnterHeld compare against them. SaveToBytes and LoadFromBytes map between the type and the record flag bits. Clear resets a next-layout key back to normal. I need to keep the literal 4 in `static_cast<uint8_t>(4 + n)` and in `(type - 4u) & 7u` exactly as it is. It is related to kUsbKeyTypeNextLayout + 1, but rewriting it would be a behaviour-adjacent edit, and this change should stay a pure rename.

Beyond this file, the header declarations change. The parse and format code that handles the M1, M2 and L tokens and the K codes also uses these names. So do the tests for the cell and for the keyboard classes, including SetKeyType, WouldLoseProgramming and the loop over layout-switch types. Any remaining use of an old name will fail to compile, and that is my safety net. A project-wide search for the old spellings should come up empty afterwards, including in places I might not expect, such as UI code that fills a key-type combo box. That probably exists and still needs a check.

The only risk is a clash: a new k-prefixed name that already exists somewhere else. A search for the new spellings before editing rules that out. Because the values are unchanged, the saved record format and the flags byte stay the same bit for bit. Existing stored layouts load as before.

The existing tests already pin down the behaviour, and they only need their references renamed. SaveToBytes on a layout switch must give flags equal to kUsbRecordLayoutSwitch and a record starting with 0xF0. A simple key must give kUsbRecordSimpleKey. The LoadFromBytes case table must still accept 0xF2 and 0xF7 and reject 0xEF. Modifier capture must still refuse repeats and non-modifier keys. If they pass unchanged apart from the names, the rename is complete.